The quote lookup code for codes missing from the list has two lines that are too long for the project's formatting style. They should be wrapped to match the formatter's output, so format checks stay clean and later diffs touch only real changes. Behaviour must stay the same.

The lookup asks the quote service for a code's page. When there is no HTTP service, or m_backoff holds the URL, it posts done(std::nullopt) to m_w as a queued call, so the "none" answer arrives after the call returns, the same way a real page answer would. Otherwise fetchPage runs. Its callback marks simulated results, passes overload statuses to m_backoff.noteAnswer, calls showServiceHeld when noteAnswer returns true, and then hands done the page text or nullopt. Two lines are too long: the QMetaObject::invokeMethod call and the isOverloadStatus && noteAnswer condition. I will let the formatter break them, with the invokeMethod arguments on their own line and the condition split after &&.

I could pull the lambda or the condition out into named locals to shorten the lines. That would reshape the logic, though, and risk changing when noteAnswer is evaluated. The && short-circuit must stay intact, so noteAnswer runs only for overload statuses. Changing whitespace alone keeps the queued connection, the evaluation order and the done call exactly as they are. No new test is needed. The lookup tests for a missing stock page, an overloaded service and a held service probably already cover this path, and they should behave the same afterwards.